A contract call cannot be cancelled once it starts. With a large request array, a single huge string, thousands of requests or a multi-megabyte result, the caller has to wait for the whole call to finish, even after the host no longer wants the answer. I want the caller of execute_contract to be able to pass an interrupter. It should be asked regularly while the requests are read, while they run and while the result is written. When it says stop, the call should end promptly with Error::interrupted(). When it never stops, the output should be exactly the same as today.

Right now parse_json builds a Json straight from nlohmann's SAX events through JsonBuilder. Every callback returns true except in three cases: binary values, nesting that goes too deep, and anything else that fails. Nothing outside the parse can stop it. Parsing is one of the long loops in a call, and a 200,000-element array or a megabyte string goes through it without any check. So I am threading an Interrupter into parse_json. It defaults to empty, which keeps existing callers unchanged. I also give JsonBuilder a poll object built with a fixed events-per-poll count, so the interrupter is called only once every few thousand events and the nanosecond cost of a check never becomes noticeable.

The design question is where the ticks go. Every scalar already goes through put, so ticking there covers numbers, booleans, nulls and strings in one place. Containers tick when they open, in start_object and start_array, after the depth check so a too-deep document still reports depth. End events carry no work worth counting. Strings and keys are the exception. One megabyte-long string is a single event, yet copying it costs as much as thousands of small values. So string and key also tick by s.size() divided by a bytes-per-event constant before placing the value. That way a lone long string still triggers a question even when there are too few values to reach the poll interval. The string callback then goes on to put, which ticks once more. That is harmless.

When a callback returns false, sax_parse stops and the builder keeps whatever it had. parse_json currently falls through to the depth check and then to the builder's description. I need the builder to expose interrupted(), which reads poll_.stopped(), and parse_json must check it before exceeded_depth so an interruption is never reported as a syntax or depth error. I also have to make sure the poll stays stopped once it has said stop, so interrupted() stays true. The parse exception path is separate and doesn't change.

Outside the parser, the Executor gets a setter and a member for the interrupter. It passes the interrupter to parse_json and polls before each request with an interval of 1, because a single request can copy and check a large state. execute_contract installs the interrupter and uses a variant of write_execution_result that asks while it writes and reports false when stopped. The execute_contract overloads take the interrupter as a new argument.

The test should drive this with a counting interrupter that stops at the Nth question. For each kind of long input (many values, one long string, many requests, a large result) it checks a minimum number of questions asked in each phase. It confirms that an interrupter that never stops leaves the output unchanged. It also checks that stopping at the first question, a middle one or the last one returns Error::interrupted() with no further questions asked after the stop.